The inbound document form trims the supplier code before storing it. Other lookups and filters now treat a code as exactly the value stored, and code entry already refuses blanks around new codes. The form should keep the supplier code exactly as shown, without trimming it, so it matches the stored supplier.

Right now `TForm3::header()` fills `supplierCode` with `edrukudanweibm->text().trimmed()`, so the stored code can differ from what is in the supplier table whenever a code carries blanks, for example one brought in by an import. The related changes drop trimming from the other code filters (customer, partner, price lookups) and stop new codes with blanks around them at entry. This form should match: a code is one value wherever it is compared, so I pass the text through unchanged.

There is one place where trimming still matters. `BUSAVEClick` refuses to save without a supplier. A box holding only blanks is no supplier, so that check becomes `supplierCode.trimmed().isEmpty()`. It still stores the edits and shows the single supplier-required message. A test should save with a supplier code that has blanks around it, or one stored that way, and check that it is kept exactly. It should also check that a blank-only code still gets the supplier-required message.